The fixed-border dialogs (port settings, exchange settings, password prompt) can come out narrower than their title, so the caption gets cut off. Each dialog should keep a fixed size that is at least wide enough to show the whole title.

Right now UseFixedBorder only sets the window flags for a close-box-only title bar. Each dialog fixes its own size. TFormPort uses layout->setSizeConstraint(QLayout::SetFixedSize), and the others call setFixedSize. Nothing checks the width against TitleBarWidth, except that TFPSW widens itself by hand. Because UseFixedBorder is called at the top of each constructor, before the title or contents exist, it cannot do that check itself.

I'll have UseFixedBorder also fix the size. If minimumSize already equals maximumSize, it keeps the size already set. Otherwise it takes sizeHint expanded to minimumSize. Either way the width goes up to TitleBarWidth, and then setFixedSize is applied. Every dialog then has to call it last, once the title and layout are in place. TFormPort therefore drops its SetFixedSize constraint and calls UseFixedBorder at the end of the constructor, and the other dialogs move the call after their setFixedSize. The header comment needs to say this. The test should stop calling adjustSize. It should still check that the minimum size equals the maximum, and it should check that the width is at least the bold-title advance plus 100.